The exact (branch-and-bound) search only accepts data where every character is irreversible (Camin-Sokal). If a NEXUS file declares other character types, or the user picks a different criterion in the exact panel or on the command line, the search refuses to run and points people to the thorough search instead. The exact search should accept any criterion. Unrooted trees should be rooted at a chosen outgroup, with the first object as the default, so small datasets under other criteria can be solved exactly too.

Right now TExactJob holds a TSField of Camin-Sokal path sets. Run() always builds a TExactSearch from it, and the protocol is written with ExactRunLines. Callers guard the entry: the panel goes through CaminSokalOnly, and the CLI goes through RequireIrreversible. So any other criterion is turned away before a job ever exists. The search itself is what needs to change. I will add a second constructor that takes a TCriteriaCoding and an outgroup, and keeps the coding in a shared_ptr to const. Coded is filled from the coding's CaminSokal part, so Field() and the old accessors still return something meaningful.

In Run() I branch on CriteriaCoded. When it is set, I use TExactCriteriaSearch together with ExactCriteriaRunLines, which takes the outgroup. Otherwise the old TExactSearch path runs exactly as before. I prefer keeping both paths to forcing pure Camin-Sokal through the criteria search, because the all-irreversible case would then behave and report differently from how it does today. A Criteria() accessor that returns null in the old mode lets the panel pick a population scored under the criteria rather than the job's own Population().

Callers have to stop rejecting other criteria. In the panel and the CLI, SearchCriteria yields an optional coding, and the outgroup comes from the panel's choice or from --outgroup. When every character is irreversible, the outgroup doesn't apply, and the CLI should say so. Tests should pin down three things. Mixed criteria now run and report an optimum. The outgroup is carried into the run lines. All-irreversible input still gives the same result and protocol as before.